Reading a shortlist file has three problems. A file holding a name with a character code page 932 lacks, such as 𠮷田 or an emoji, is refused whole, and the user's other names are lost with it. A file with very deep nesting can exhaust the stack while it is parsed. Text after the JSON document is quietly ignored. Such names should instead load, save back unchanged and be refused only when read, with the refusal naming the character. Hostile or trailing text should be reported as damage. Finding and adding names should not walk the whole list.

Today ShortlistFromJson rejects a whole file when any text in it cannot be held in code page 932. The header comment says so. The entry stores surname and given only in code page 932, so a name like 𠮷田 has nowhere to live. One name written by another tool, or typed before a check existed, costs the user every other name on the list. The refusal text also came back in code page 932, which is why the existing comparison test wraps RefusalText in Utf8. A refusal that names 𠮷 or 😀 cannot be expressed that way at all.

My plan is to keep the code page 932 fields as they are and add typedSurname and typedGiven, which are filled only when a character is missing. The code page 932 fields then hold SUB for that character, so the reading pipeline refuses the name on its own. SurnameUtf8 and GivenUtf8 return what the user typed, and that text is what gets saved and shown. SameName has to compare the typed text too. Otherwise 𠮷田 and 😀田, which are both SUB田 in code page 932, would collide and the second one would be dropped as a duplicate. RefusalText should return UTF-8, so the existing test loses its Utf8 wrapper. I considered switching the entry wholly to UTF-8, but that would ripple through every reader of surname and given. Keeping the extra fields contains the change.

The parser needs a nesting limit, MaxShortlistDepth. The list itself is three levels deep and a later version may nest members a little, so 32 leaves room. A file deeper than that is reported as damaged instead of being walked recursively. I also want exactly one document: white space may follow it, and anything else means the file is damaged. That covers a stray character, a second copy of the list, a trailing array, and text after an embedded NUL. The NUL case matters in case something treats the input as a C string and stops early.

Shortlist gains an unordered_multimap from NameHash to position, so Add and Find stop scanning the list. The risk is staleness: Remove, Move and Reorder all shift positions, so the simplest correct approach is to rebuild the index after each of them. The multimap has to tolerate hash collisions, so a lookup must still confirm a match with SameName. On the UI side, ShortlistModel::Refresh should insert or remove only the rows that changed at the ends instead of resetting the model. It should keep the readings already computed for moved names.

The tests should pin down each of these. For hostile input: 200000 opening brackets, and 200000 nested {"a": prefixes. The depth boundary should be tested exactly. An extra nesting of MaxShortlistDepth - 1 inside an unknown member reads, because the enclosing object adds one level, and MaxShortlistDepth does not. I also want the trailing white-space case and the four trailing-garbage cases. Each case should check that error is empty exactly when the read succeeds.

For missing characters, three names should load as three distinct entries and survive a save and read round trip. Each should give back its UTF-8 text and produce the refusal naming 𠮷, 😀, or 😀 in the given name. For the index, after Remove, Move in both directions and Reorder, every entry with a different note should still be found at its new position and not be added twice. A removed name should no longer be found.